The import preview depends on the parsed source table staying alive next to the plan. For every row it shows the cells of every field the file maps, whatever that row's outcome is. The preview should be drawn from the plan alone. Each row should show its key cells as the file gives them and, for a refused row, the text of the cell that was refused. That keeps the preview meaningful and stops it depending on the raw file table outliving the plan.

Right now PreviewModel::show takes both a TableData and an ImportPlan. It builds m_fields from every field whose plan->map entry is non-negative. data() then reaches into m_table->rows by index and pulls the mapped cell, trimmed to 200 characters with newlines flattened. So the view has to keep the source table alive, and it repeats every mapped column for every row, even though a refused row really only matters at one cell. The plan now hands rows out through rowCount() and row(i), returned by value. I'll drop m_table and make show take only the plan. m_fields becomes shownFields(plan->kind), and the cells come from shownCells(r). That way the plan decides what each outcome keeps, and the model doesn't rebuild it from the map.

The model gains one extra column after the field columns, headed "Hatalı Değer". It holds the refused cell's text. The red background has to cover it when r.field is set, in addition to the existing field-match and status-column cases. columnCount goes from fields+3 to fields+4. Paging through canFetchMore and fetchMore now counts with rowCount(). The header comment and the m_fields comment need updating to match. Tests that read p.rows should switch to rowCount() and row(i).